Two test suites each carry their own copy of the loop that retries a step when the keyring daemon fails on its own to create a new keyring. The copies already differ. One gives up silently after the last attempt, while the other reports a failure. Both should share one retry behaviour with a fixed number of attempts. A run where the keyring fails every time should be reported with what the daemon logged.

Today the fixture method untilTheKeyringMakesIt runs the road under a KeyringDaemonLog, up to four attempts. It stops early on a fatal failure and reports ADD_FAILURE with log.written() when all attempts fail. The NewKeyringWithChosenPasswordTakesSecrets test repeats this loop inline with four attempts. When the last attempt also fails it just falls out of the loop and reports nothing about the keyring. Each copy also prints to std::cerr on its own.

I am moving the loop into the shared test support next to KeyringDaemonLog, declared in this header. It takes a road that returns bool, so the fixture can map HasFatalFailure to "could not go on" without the helper knowing gtest. It also takes backToItsStart, and an out string for the last log. It returns false only when every attempt failed. The caller decides how to report, so both sites now use EXPECT_TRUE with what the daemon said. A road that returns false is treated as done and is not retried. The inline test passes an empty reset lambda. The std::cerr message moves into the helper, so the iostream include moves with it. The retry test should pin down that a persistent failure surfaces as one reported failure carrying the daemon's log.